In an ODS file, a cell's text can write runs of blanks as a repeat marker (`text:s` with a count) instead of spelling each space out. Today the two forms are not read alike. Each marker is cut to at most 1000 blanks, so a cell with 32,767 marked blanks comes back far too short. Cells and sheets that would be refused for size when written out are accepted instead. A cell must read the same, or be refused with the same message, whichever way its blanks are written. Separately, an answer from the reader process that claims more cells than its bytes could hold must be refused as invalid before any memory is set aside for those cells.

Today `appendOdsText` handles an `s` element by appending `parseCount(c, 1000)` blanks. The 1000 guards against a marker that asks for millions of spaces. It also makes the marker form disagree with the written-out form. `<text:s text:c="32767"/>` yields a 1000-character cell instead of 32,767. A marker for 69,000,000 blanks yields 1000 blanks and passes, where the same blanks written out end in "Zelle A1 enthält mehr als 32.767 Zeichen". The sheet-wide limit is dodged the same way: 200 columns of 30,000 marked blanks should hit "mehr als 4 Millionen Zeichen", but each cell stays small.

The walk already has a byte bound, `MaxBytes = 3 * MaxCellChars + 3`. Beyond that much UTF-8 a text surely has more characters than a cell may hold, because a character takes at most three bytes per UTF-16 unit. So the right cap is not a fixed 1000 but that bound. I parse the count with a ceiling of `MaxBytes + 1`. I append no more than it takes to bring the text to `MaxBytes + 1`. The text then stops one byte over, and the caller refuses it exactly as it refuses blanks written out. The memory taken for a hostile marker stays about 100 KB. Dropping the cap entirely is not an option, since a count in the billions would be appended before any check. Refusing any marker over some size directly would give a message that differs from the written-out case.

Edge cases need care. If the text is already near the bound, the subtraction `MaxBytes + 1 - out.size()` must not wrap. I want to confirm that the walk ends once the text passes `MaxBytes`, so `out.size()` never exceeds `MaxBytes + 1` at that point. A count too large for any integer, such as twenty-three nines, should probably clamp to the ceiling inside `parseCount`; I need to check that it does not fail or wrap. Several 69,000,000 markers in a row followed by text must also be refused, not crash. A text of exactly 32,767 blanks, or 32,766 blanks plus one letter, must still be read whole. A marker with no count still means one blank.

The test writes every case twice, once with markers and once written out. It strips the file name from the error and asserts the two outcomes are equal and contain the expected words or character count. This pins the promise itself rather than one number. Repeating the cell across 200 columns covers the sheet limit.

The second problem is in `decodeReaderAnswer`. A row header carries a 32-bit cell count. A 31-byte answer can claim 4,294,967,295 cells. If the decoder sizes its cell list from that count before reading, it asks for an enormous allocation; I still need to look at exactly where it reserves. Every cell takes at least 13 bytes. So before taking memory I check that the claimed count times 13 does not exceed the bytes that remain. Otherwise the answer is refused with the usual "Antwort des Leseprogramms ist ungültig". The product needs 64-bit arithmetic so that it cannot overflow.

The test builds answers by hand: the header `ZKWB1\nF\x02R`, then row, column and cell counts in little-endian, a one-letter text cell for A1, and the end marker. The first answer is asserted to be exactly 31 bytes. Claims of 0xFFFFFFFF, 0x7FFFFFFF and 2 cells must be refused; the count of 1 must read back "x" in A1. That covers the huge claim, a claim just inside signed range, and an off-by-one.